When a command runs across several units with --json, the fleet report gives each unit only its port, serial, ok flag, error and seconds. Whatever the command itself reports about a unit, such as a version's type and date or the settings it read, never reaches the document. Each unit's entry should carry that per-unit data next to the run's own fields. Separately, the live progress screen should only be drawn where the stream can actually redraw lines. Elsewhere each unit's output should come out whole.

Today RunUnit sets up the output redirection and the unit status scope, then calls the handler. FleetDocument builds each entry only from fields the runner itself tracks. Any JSON document the handler would produce on a single-unit run has nowhere to go in fleet mode, so it is lost. I want each Unit to own a Json document. While the handler runs, a ScopedJsonCapture pointed at it should collect the document, so the command code stays unaware of whether it runs alone or in a fleet. The capture mechanism probably needs adding or checking where the JSON output is emitted. It must route to the active capture target per thread, since units run in parallel.

In FleetDocument I start each entry from the captured document when it is an object, and from an empty object otherwise. That covers units that never started or commands that output nothing. Then I update it with port, serial, ok, error and seconds. Applying the run's keys last means a command that happens to use one of those keys cannot overwrite the runner's fields. If a command emits a non-object, I drop it rather than nest it under some new key.

The FleetScreen choice changes from IsTerminal(stderr) to TakesEscapes(stderr). A terminal that cannot handle escape sequences would otherwise get garbled redraws. It should fall back to whole per-unit output instead. Tests should pin down three things: a command's fields appear inside its unit's entry, the runner's keys win on a clash, and an unstarted unit still gets the plain entry with the not-begun error.